The key list panel's words are about to become translatable through each edition's words file. The words the game ships for that list must match the key table row for row, so the English panel says exactly what the README and man page say. Today nothing guards that.

The keys-doc tests already check the key table. EveryBoundKeyIsListedOnce checks that no two bindings share a name except the keypad's Enter. The README and man page are probably generated from or checked against keyList. Now the panel's words live in PanelWords, which holds a keys and a does string for each KeyRow, and a translated words file can replace them. If the built-in English words drift from keyList, the panel will read differently from the docs, even with no words file loaded.

So I'll add a test that builds a default PanelWords and walks keyList. For each entry, own.row(entry.row).keys must equal keysOf(entry), and .does must equal entry.does. I'll also collect the rows in a set, so two table entries can't point at the same KeyRow and share words. That case would pass the equality checks silently, so the failure message names the entry. I'll need to include the panels and words headers here if they aren't already pulled in.